Status lines such as why a paste took nothing or how a batch ended sit only in the drop frame's description. Screen readers may miss them when nothing re-reads that description. They should be spoken as soon as they appear, where Windows supports it, and the program must still start on older Windows and Wine.

The system-call wrapper class puts Win32 calls behind virtual methods so tests can replace them. Today it covers CopyFile2, the process exit code, the computer name and Sleep among others, but nothing lets the window tell a screen reader a line outright. DropFrame now emits told() with each non-empty status, and something has to pass that text on to UI Automation. UiaRaiseNotificationEvent exists only from Windows 10 1709, and probably Wine lacks it. A static import would stop the program from starting there. So I look it up the way CopyFile2 is looked up. I load uiautomationcore.dll from System32 once, fetch UiaHostProviderFromHwnd and UiaRaiseNotificationEvent, and return HRESULT_FROM_WIN32(ERROR_CALL_NOT_IMPLEMENTED) when either is missing.

I put it in as a virtual RaiseNotification(HWND, text) so the caller can be tested with a fake. The implementation has to release the provider and free both BSTRs on every path. It returns E_OUTOFMEMORY when allocation fails and E_FAIL when the call succeeds but gives no provider. Tests should check that the caller treats the not-implemented result as harmless.